Two places write files atomically, the batch state file and the install record store, and each has its own copy of the logic. The copies have drifted. They name their temporary files differently. Only the batch state copy syncs the directory after the rename. Their write loops handle a zero-byte write differently. Only the record store copy can refuse to overwrite an existing file. I want one shared way of writing a file atomically that both use, with the same durability and cleanup guarantees everywhere. Fixes and reviews should then happen in one place, and the two writers should stop disagreeing on edge cases.

Today the batch state file has a private WriteAll and WriteAtomically. It makes a hidden ".name.XXXXXX" temporary file in the target's directory, writes it, fsyncs and closes it, renames it over the path, then opens and fsyncs the directory. It unlinks the temporary file on any failure. The record store has its own WriteAll and WriteAtomically, and they differ. The temporary file is "path.tmp-XXXXXX". A replace flag chooses between rename and link, where link fails with EEXIST if the target exists. The directory is not synced. Its WriteAll treats only a negative return as failure, so a write that returns zero would loop, while the batch copy gives up on zero. Nothing here needs two versions.

I'm moving both onto one helper that takes an explicit mode, AtomicWrite::Replace or AtomicWrite::CreateOnly, instead of the record store's bare bool. An enum makes each call site readable, and batch state Save clearly wants Replace. I considered promoting the batch copy as it stands, but it has no create-only path, and the record store's Backup depends on one. I considered promoting the record store copy, but it would drop the directory sync that batch state relies on to make the rename last. The shared helper has to cover both behaviours, and I need to confirm it keeps the directory fsync and the always-unlink cleanup.

Two contracts need care. First, Backup retries with suffixed stems while `errno == EEXIST`, so the helper must leave errno set from the failed link when it returns false. The old record store code did this by restoring errno explicitly. Second, the error text. The record store passes its error pointer straight through, so its messages come from the helper. Batch state used to build "cannot write <path>" plus errno text itself. It will now take the helper's cause and prefix "cannot write ". The helper's cause probably names the path and the reason, but I should check that the final wording still reads sensibly. Directory() stays in the batch file because other code there probably still uses it.

Tests should pin down the following. Replace overwrites an existing file, and afterwards no temporary file is left in the directory. CreateOnly on an existing path returns false, leaves the original bytes untouched, sets errno to EEXIST and leaves no temporary file behind. Backup, given a colliding previous-file name, ends up on the "-2" stem. A batch state Save into an unwritable directory fails with a message that starts with "cannot write ".